Saved places drift when written and read back. GPX backups keep only five decimals of a degree, and the XML rows keep nine significant digits, which is up to 5 cm on a New Zealand longitude. Every written place should read back as exactly the same semicircles, whatever the locale, so repeated saves never move anything.

Today the GPX writer formats degrees with `std::to_chars` at five decimals and rewrites "180.00000" as -180. `CGeoPoint::WriteXmlRow` passes a double to `SetDouble`, which keeps nine significant digits. A semicircle is 45/2^29 of a degree, under a tenth of a microdegree, so both formats lose semicircles. I'll add one shared function that writes nine decimals. Printing a double at nine decimals is not enough: rounding to nearest can land just below the exact value, and `DegreesToSemicircles` truncates, so the result can come back one semicircle short. Instead I'll work in integers: one semicircle is 87890625/2^20 nanodegrees, so I can round the magnitude up, away from zero. Then truncation lands back on the original value.

I'll use `snprintf` with integer fields and a literal point, which keeps the output locale-independent. INT_MIN gives -180.000000000. INT_MAX gives 179.999999917, so no value reaches +180 and the GPX special case goes. `SetDouble` left zeros out, and I'm not sure `SetString` does, so I'll skip zero values explicitly. The header needs `<string>`. Tests should sweep the whole int range, including INT_MIN, INT_MAX and ±2^30 as latitudes. They should check that the text has nine decimals, lies within a nanodegree of the exact value, and parses back through `strtod` and `DegreesToSemicircles` to the same semicircles. The feature round-trip tests should move off the 1e-5 grid to places that use every digit.